The library's outfit pictures draw a creature with seven display values, and the last two are 65535, 65535. Today the Win32 host passes only five display words to the host's creature-drawing function, so the outfit marker is cut off. The simulator then cannot tell an outfit picture apart from an ordinary creature draw. The Win32 path should forward the full set of arguments the outfit pictures fill in.

Right now `Win32Host::DrawCreature` builds a sixteen-word array: surface, x, y, width, height, the three outfit values, r, g, b and five display values. It calls `addr::kDrawCreature` with a count of 16. `CreatureDrawArgs::display` is growing from five entries to seven because outfit pictures fill all seven, ending in 65535, 65535. The renderer keys on that 65535 at argument position 16 to paint an outfit tile. With only five display words forwarded, the Win32 path would drop exactly the words that mark an outfit picture.

My plan is to size the array as 11 plus a `kDisplay` of 7, giving 18 words, and use that same constant for both the copy loop and the count given to `Call`. I'll add a `static_assert` tying `sizeof(a.display)` to that constant, so a future resize of the struct can't silently truncate or overrun. The function is known to read sixteen words. The call is cdecl, so the caller pops the two extra trailing words and passing them does no harm; the old comment already relied on that reasoning. Callers that don't know the later values leave them 0, as they do today. The simulator's appearance comment needs to list seven display values. A test should check that a recorded HostDrawCreature carries eighteen arguments, with the last two 65535 for an outfit picture and 0 otherwise.